The FillCodeList benchmark's memory figure (rss_growth_MB) keeps growing with the iteration count. This is not a real leak in the look-up. Posted events and the fake message box's record of every answer just pile up between iterations. The memory figure should reflect the look-up alone, and that cleanup should stay out of the timing.

Today `use()` builds a function-local static `Setup` that nothing else can reach. The `BM_FillCodeList` loop calls `FillCodeList()` repeatedly and never drains the Qt event queue. So any events the look-up posts, including deferred deletes, just accumulate. The fake message box also appends every answer to `fake.messageBox.shown`. Both grow with iterations and inflate `residentMb() - atRest`, which makes the memory counter misleading.

I'll lift the static into a `setup()` accessor so the benchmark body can get at the fake. Inside the loop, after the line-count check, I'll pause timing. Then I'll call `QCoreApplication::sendPostedEvents()`, then call it again for `QEvent::DeferredDelete`, since deferred deletes aren't delivered by the plain call. Then I'll clear `shown` and resume timing. That mimics what an event loop would do after the look-up without charging it to the measurement. Clearing at the end of the run instead would still let peak RSS climb. The other benchmarks that call `use()` probably don't need this, but they're worth a look. A check should show `rss_growth_MB` roughly flat as the iteration count rises.